A finished game that earns a place in the scores table leaves nothing behind except its score. Players want to watch that game again from the Scores dialog. A game that was saved and later loaded should also count its full time in play across every sitting, not only the time since it was loaded. Today a resumed game's length starts over from zero.

Right now Observe sees only the AppGame, the state before the step, and whether the game was standing. GameEnded gets only the game. That lets it write the score line and open the Scores dialog, but it has no record of the moves to keep beside the entry. I'll pass the game's AppGameRecord into both Observe and GameEnded. When a game makes the table, its entry gets the game's number and its replay goes on the shelf. Going by the other file, that shelf is probably a "replays" folder next to the scores file. Watching should not be done inside this class. Playing a replay means loading a game file, which belongs to whoever owns the game, so I'll take a std::function that receives the replay text and call it when "Watch" is chosen in the dialog. If none is set, nothing happens.

The clock is built from sinceLaunch_, sincePause_ and pausedMs_, so it only knows the current sitting. I'll add PlayMs() to report total time in play so the save code can store it. I'll also add Resumed(playMs, launched) so a loaded game runs on from that offset. If the ball wasn't launched yet, the clock must stay unstarted. Tests should check several things: PlayMs accumulates across a save and resume. Pausing twice still changes nothing. A launched resume continues from the stored value. An entered game's replay round-trips to the watch callback. Every caller of Observe needs updating.